Two test helpers each re-implement the same routine that lists the property names a persisted-property stream holds, in order. One is an inline helper in a header, the other is a file-local function in the properties test suite. The copies can drift apart. One shared version, used by both suites, is wanted so there is a single definition to maintain.

Today this header defines an inline PropertyNamesIn. It opens a read-only memory stream over the bytes and skips the four-byte signature. It then reads property names with TReader until it gets an empty name, skipping each value, and returns the names in order. The properties test file carries an identical namesIn. The natural home for one copy is the shared base test-support header, which already gathers helpers common to the platform base suites. I keep the name PropertyNamesIn so callers of this header keep compiling. This header then includes that support header instead of defining the helper.

Since TReader comes from the filer, the support header needs to include platform/base/Filer.h itself rather than rely on callers. The properties suite drops namesIn and switches its calls to PropertyNamesIn. I should check that nothing else defines PropertyNamesIn in a translation unit that includes both headers. Behaviour is unchanged, so the existing assertions on name lists already pin it down.